The helper that builds a project's text with one snippet replaced, and fails the test when that snippet is missing, lives inside a single test file. Other test files need it too. It should be shareable from the common test header so each test does not copy it.

Right now sostituisci is a free function in one test source file. It finds the first occurrence of `da` in the text, records a gtest EXPECT_NE failure, with `da` as the message, when the snippet is absent, replaces it with `a` when it is present, and returns the copy. I want other test files to use it. The shared header already holds inline helpers such as linea and the second-listing line buffers, so I move the function there. It has to be inline to avoid duplicate definitions across translation units, and the header needs gtest included because of the EXPECT_NE.

In the original file I replace the definition with `using test::sostituisci;`, so existing call sites stay unchanged. That probably means the header's contents sit in namespace test, which I should confirm. The behaviour stays exactly the same. Only the first match is replaced, and a missing snippet is a non-fatal failure that returns the text unchanged. Existing tests that call it should keep passing, and that is enough to check the move.